Port search results and the USB serial port list live in shared process-wide state. Tests have to reset it in SetUp, and results from one search or command linger into the next. Searching should hand its found ports and final progress back to the caller. The hidden USB ports command's list should belong to the main window and be replaced on every press, so stale entries never survive and tests stop depending on hidden globals.

Today SearchPorts returns a bool and leaves what it found in SearchState(): indexed FoundPorts (the tests read slots 1 and 2) and a searchProgress value. CollectUsbSerialPorts writes into a fixed-size UsbSerialPorts() array. The test for the USB command has to plant "stale" at slot 5 and check that slots 2 and 5 come back empty. Every fixture also has to clear SearchState() by hand, or one test leaks into the next. I want SearchPorts to return a result value carrying the ports in order, the progress and a Found() check. CollectUsbSerialPorts should return a vector that OnUsbPortsCommand stores in a new usbSerialPorts member on MainWindow, with a comment saying nothing else reads it. Once nothing reads shared state, the SearchState() resets in the SetUp methods go away.

Some tests read SearchState().FoundPorts after a search started from the UI, such as the closed-port-check test, and those lose that hook. There I check instead that "[PS]" log lines appear, which shows the search examined the port. The USB test should seed the member with a stale third entry, then press the button twice and require exactly {"ttyACM0","ttyACM1"} each time. That shows duplicates collapse, non-USB entries are dropped, stale entries vanish, and a repeat press doesn't append. Other callers of SearchPorts and of the old globals probably need a look as well.